In the table browser, deleting a record only works on rows chosen with their record selectors. If I move to a row with the arrow keys, nothing is selected, only current, so F5 answers "No record is selected for deletion." even though the cursor is plainly on a row. The Delete key does nothing at all. Both F5 and Delete should act on the selected row if there is one, and otherwise on the row the arrows reached, with the usual "Delete selected record?" confirmation. The warning should remain only when the table has no row to act on.

Today DeleteRecord reads m_grid->selectionModel()->selectedRows(). When that list is empty it shows "No record is selected for deletion." with an exclamation icon and returns. Otherwise it goes to the bookmark of the first selected row. Arrow keys move the current index but never select a row, so a user who arrows to a record and presses F5 gets the warning. In PreviewKey only Qt::Key_F5 reaches DeleteRecord when the grid has focus. Qt::Key_Delete is not handled there at all, and that is the key people reach for.

My fix keeps selectedRows as the first choice, since only the first selected row is deleted today and that behaviour is worth keeping. When nothing is selected I fall back to m_grid->currentIndex().row(). I then test the resulting row against a negative value, not the selection for emptiness. An empty table has no valid current index, so row() is -1 and the old warning still fires in that case. I also considered selecting the current row on every arrow move so the existing check would pass. That would change how selection looks and behaves throughout the grid, so reading the current index at delete time is simpler. In PreviewKey, Delete becomes a second case label on the F5 branch.

Several edge cases need care. After a deletion the current index may land on another row or go invalid, and the test should cover repeating the delete down to an empty table. The protected-table path (Weekly and its Total field) and the RowWritten guard run before or after the row choice and do not need to change.

The test opens the Children table of a family with three children and presses Down, and checks that no rows are selected. Answering No to the Delete key must keep three rows and show the "Delete selected record?" text under the "Delete record" title. Answering Yes must remove exactly the second child by name. Then I set the current index to the top row and press F5 with Yes, which should leave one row that is not the top name. Deleting the last row should empty the table, and one more Delete press should produce the "No record is selected" warning with MsgIcon::Exclamation. The tail of the earlier sort test, which relied on F5 giving that warning with nothing selected, no longer holds and comes out.